Printing a case sheet with many drugs is slow. Each drug row of the prescription table is put on the PDF by one prescription row widget, which is set to that drug's values and rendered as a full widget tree. That means a relayout and a child-by-child render for every row. The printed row must look exactly as it does now: the same backgrounds, fonts, text colours, alignment, wrapping and column positions. It should also report the height it needs at a given width, so the sheet can paginate without laying the row out again for each drug.

Today PdfDocument::drawWidget calls widget->render with DrawChildren for every widget, prescriptionCell included. The printed case sheet reuses one cell for all its drug rows, calling configureRow and then rendering it each time. So every row pays for a layout pass over titleBackgroundView's eight labels, plus a render of each label child. The column geometry comes from the row's layout, and the labels take their share by stretch whatever their text. That means the columns depend only on the width. Recomputing them per drug is the waste.

I'll make prescriptionCell a PrintedView and have drawWidget dispatch to paintPrinted when the widget is one, falling back to render otherwise. Inside the cell, columns(width) runs the row layout once for a width: it polishes, invalidates, and sets the geometry to a tall rect. It reads back each label's left and width and caches them with m_columnsWidth. printedHeight takes the largest label heightForWidth at its column width and adds the layout's top and bottom margins.

paintPrinted fills the cell's Window brush and then titleBackgroundView's. It draws each non-empty label's text with the label's font and WindowText brush, its alignment, word wrap when set, and forced left-to-right. I keep the existing pen width when I swap in the brush. I would rather reuse the real layout than hand-compute stretch shares: it stays true if the .ui spacing or stretch changes.

Caveats: the cache must change only when the width changes, and the labels' stretch must really ignore text. If any label had a minimum size driven by its text, the cached columns would be stale. Label indents, margins and rich text aren't reproduced, which probably doesn't matter for these plain labels.

A test should check three things at a couple of widths: printedHeight matches the row's layout height after configureRow with long wrapping text, a painted row matches render pixel for pixel, and columns stay correct across a width change.